The selection-screen test checks that a held key starts the battle tune and that the end-of-music notification restarts it at once. It never checks that the notification leaves the player's keys alone. If handling that notification cleared or changed the key state, a player holding a key through the tune's end would lose it, and no test would catch it. The test should also confirm that the key is still held once the notification has been handled.

In BattleTuneStartsOnlyThroughNotificationsOnTheSelectionScreen, the onYield hook presses A on yield 3, finishes the music on yield 4 and presses Escape on yield 6. The test then asserts that Music.PlaySegmentEx is called twice. Nothing samples the form between the tune ending and Escape, so a notification handler that reset KeyDown would still pass. I'll add a flag that the hook sets on yield 5, after the notification from yield 4 has been handled, from game.form->KeyDown[keys::kA]. That reads the form's own key state rather than inferring it from platform calls. The hook now writes a local and reads game, so it must capture by reference; the empty capture list no longer works. After RunFormLoad I assert the flag is true, with a message saying the music notification changed the keys, so a failure explains itself. The existing play-count assertions stay as they are.

While I'm in this file I'm tidying what the program-flow tests cover, in step with moving the pad key table into the pad-controls unit test and the pointer check into the screen tests. AMissingFileIsAFailedPlatformCallNamingIt checks a loader error, not program flow, so I'm dropping it from this file. Before I do, I still need to confirm that the same expectations hold in whatever test covers file loading: the PlatformCall error kind, the exact single-line message naming /headless/Textures/Hud.bmp, and that the message has no newline.